Application-level tests sometimes time out when they run under the sanitizers on a machine busy with several test processes per core. Their waits for a whole-application step give up too soon. The waits need enough slack to pass reliably under that load, and they should still return as soon as their condition holds.

pumpUntil on the fake-backend fixture runs the Qt event loop until the condition holds or timeoutMs passes, and its default is 5000 ms. Many call sites pass 5000 explicitly anyway. Examples are this fixture's TearDown, which waits for UiDispatcher::queued() to reach zero, and the settled() wait after clock_.advance(250). Under sanitizers with three test processes per core, one application step can take longer than that. Bumping every call site by hand would scatter the new number across the tests. Instead I'm raising the default to 15000 and documenting why beside the declaration. A wait that holds still returns at once, so passing runs get no slower.

The explicit 5000 arguments would otherwise pin the old limit, so I'm dropping them here and in the other app-road fixtures. Waits that already pass 10000 or 15000 stay as they are, and the person-search dialog wait goes to 30000. The TearDown in this file keeps its queue-drain wait and only changes the timeout.